The in-place stream test for the summariser also covers the case of a FIFO that no reader ever opens. The summariser waits seconds for a reader before failing, so one slow case holds up every fast stream case in the same test, and a failure there is hard to tell apart from the others. The FIFO case needs its own test. It should check that the run fails with status 1 and the "vqmeter-summary: " prefix rather than hanging, and that the FIFO is still a FIFO afterwards.

Today StreamsAreWrittenInPlace runs a table of cases. Each case has a name, a shell script, an expected status and an expected output path. The loop checks the status and, when the status is non-zero, that stderr contains "vqmeter-summary: ". One row makes a FIFO with mkfifo and points --plot at it with no reader. After the loop the test checks that /dev/stdout is still a symlink, that /dev/full and /dev/null are still character devices, and that dir + "/fifo" is still a FIFO. The FIFO row only fails after the summariser has waited for a reader, which takes seconds, so this one case slows down the whole table test.

I move that row into its own test, AFifoWithoutAReaderIsAFailure. I don't want to cut the wait in the tool itself, because that wait is the behaviour under test. The new test runs the same script and asserts status 1, the stderr prefix, and that the FIFO survived. Its comment says it stands apart because the wait takes seconds.

Once the row is gone, the trailing FIFO check in the old test has to move too. Nothing in that test creates dir + "/fifo" any more, so lstat_of would find no FIFO and the check would fail. Inside the loop I add a check keyed on the script containing "mkfifo". If a case that makes a FIFO ever comes back to the table, its FIFO is checked right there under its SCOPED_TRACE, not at the end. The device checks stay where they are.